Reading from the serial link is too costly. The wait loops ask the termios port how many bytes are waiting on every pass, and each answer means a FIONREAD ioctl. Each received byte is also popped off a deque. At high baud rates with large bursts, this means system calls and allocation work for every byte. The port should take incoming bytes from the device in bulk and hand them out cheaply. Byte order and the existing timeout behaviour must stay exactly as they are.

Today TermiosSerialPort keeps a std::deque buffer. Fill makes a single read of up to 4096 bytes and returns. BytesWaiting adds the buffered bytes to a FIONREAD ioctl, and WaitForData calls BytesWaiting both before and after poll. The callers, WaitSerialBytes and ReadIdentifyReply, call BytesWaiting on each loop, so every byte costs an ioctl. I'll replace the deque with a vector plus a head index, and clear it when fully drained. Fill will keep reading while a read returns a full chunk. I'll add a virtual HasBytesWaiting(count) to SerialPort whose default compares BytesWaiting. In the termios port it answers from the buffer when the buffer holds enough. When the buffer is empty and count is positive it returns false without asking the device, because the caller's WaitForData polls anyway. Only a partly full buffer triggers a Fill.

WaitForData then checks only Buffered() and fills after a POLLIN. It also takes one last zero-length look when time runs out, and saves errno before Fill can overwrite it. Close and OpenDevice must reset head_. WaitSerialBytes moves to HasBytesWaiting, and the "some bytes are here" sleep applies only when count > 1. A test should send more than 4096 bytes and check counts across reads, including count 0 and the exact boundary. It should also check that nothing is lost and that order holds once the rest arrives.